Saving the continuous test's history to a CSV file can hold up the test. Creating the file writes every sample the series still holds, up to a week of lines, and the cycles' thread should never have to wait on that. Neither thread should hold the series' lock while it writes either. Every cycle that ends while the new file is being made must still reach it, in order, exactly once. A write error must still be reported once. The file-making logic should also be testable without a real disk file.

Today `SeriesCsvFile` opens its own `std::ofstream` in the constructor. It writes the header plus one line per held sample straight from a `Series`, then records `written_` as the series' cycle count. `Append` skips any cycle with a nonzero number that is not above `written_` and writes the rest through a private `Write` that flushes and throws `CsvError`. The form keeps the file behind `historyMutex_`, and `CycleEnded` appends under that mutex. Making a new file needs a `Series`, so it probably runs inside `test_.ReadSeries` and under the same mutex. That means a week of disk writes happens while the cycles' thread is blocked on one lock or the other.

I want to split reading from writing. `CsvSnapshot::Of` copies each held sample with its wall time, plus `Cycles()`, and it is the only step that needs the series' lock. The constructor then builds the text from the snapshot with no lock held. For tests, the file is reached through a small `CsvOutput` interface. `OpenCsvFile` returns the real one, which is a `CsvFileOutput` holding the old open, write, flush and throw logic. The old `SeriesCsvFile(path, series)` constructor stays and now just delegates.

The coordination moves out of the form into `SeriesHistory`, which has one mutex and never holds it during a write. `Open` resets `file_`, sets `opening_` and clears `waiting_`, all under the lock. From that point `Append` on the cycles' thread only queues the cycle and returns. `Open` then takes the snapshot through the reader and builds the file from the opener. After that it drains `waiting_` in a loop: it swaps the queue out under the lock and appends outside it. Only when it finds the queue empty while holding the lock does it publish `file_` and clear `opening_`. No cycle can slip between the last drain and the handover, and only one thread writes to the new file at any time.

The edge cases:
- Cycles that end after `opening_` is set but before the snapshot is taken are both in the snapshot and in the queue. The existing `cycle.number <= written_` check drops the copy, and cycles numbered 0 always go through.
- If opening fails, the catch clears `opening_` and the queue and rethrows. The old file has already been dropped, so no file is left.
- The cycles' thread may have picked up the old file just before `Open` began. If that write fails, `file_` no longer matches it, so the error is ignored rather than dropping the new file.
- `Path()` returns empty while a file is being opened, which looks acceptable to me.

In the form, `CycleEnded` shrinks to `history_.Append` and queues `WritingFailed` when a message comes back. `HistoryFile` becomes `history_.Path()`, and `historyMutex_` goes away. `SaveHistoryClick` still needs a look: it has to call `history_.Open(path, …)` with a reader that wraps `test_.ReadSeries`, and it should catch `CsvError` there. The header trades `<fstream>` for the functional, memory, mutex, optional and vector headers, and the source file now includes `<fstream>` itself.

Tests should use an opener that returns a recording `CsvOutput`. They should pin down:
- cycles appended while `Open` is writing are queued and land after the snapshot's lines, in order, with no duplicates of cycles the snapshot already covers;
- an output that throws in `Append` yields the message once, after which later appends do nothing;
- a throwing opener leaves no file and an empty `Path`;
- an error from a file that has already been replaced is swallowed.